The default calendar and the start-up around the turn of the year assume that every year has 52 weeks. Some years have 53, for example 2022, 2028, 2033 and 2044 with weeks starting on Sunday. For those years the default calendar should hold every week, and an unattended server started in late December should still find its assigned week. Today a December day that counts as week 1 of the next year can leave the server without a usable calendar. The week numbering needs a reliable count of weeks per year, following the rule that week 1 holds 1 January.

Today WeekOfYear numbers weeks from 1 to 53, with week 1 being the week that holds 1 January and Sunday as the default first day. Nothing answers how many weeks a year has, so the default-calendar test expects exactly 52 rows. The obvious shortcut, WeekOfYear of 31 December, fails: when 31 December lies in the week of the next 1 January it returns 1. The count has to come from the last day before that week. I'll add WeeksInYear(year, firstDay) next to WeekOfYear. For Sunday weeks it gives 53 when 1 January is a Saturday, or a Friday in a leap year, and 52 otherwise. The Monday setting has to work as well.

The test should pin down more than the count. For each year it should check that the day before the week of the next 1 January carries that last week number and that the following day is week 1. The cases are 2021 (begins on a Friday, not a leap year, 52), 2022 (begins on a Saturday, 53), 2026 and 2027 (52), 2028 (leap year beginning on a Saturday, last day 30 December), 2032 (leap year beginning on a Thursday, 52), 2033 (week 53 ending exactly on 31 December) and 2044 (leap year beginning on a Friday). With Monday first, 2023 has 53 weeks and 2022 has 52.

Beyond this, the default calendar writer has to emit WeeksInYear rows and give the extra week to period month 11. The start-up look-up probably also has to create the current year's table for December days of week 1, because it reads week 52 before week 1 of the next year. That still needs checking against FindCurrentWeek.